For an HTTPS target, the metrics endpoint reports the TLS version but not when the server's certificate expires. The expiry appears only as "expires in N days" in the human-readable handshake line, so it cannot be used to alert on certificates that are about to lapse. I want the exporter to publish, for each HTTPS target, a `vornlarkmeter_tls_cert_expiry_timestamp_seconds{url="..."}` gauge holding the certificate's notAfter as Unix seconds. I also want a headless test that probes a real TLS server and checks both the TLS info line and this new gauge.

Today SslConnect calls SslDescribe after a successful SSL_connect. That builds a single summary string with protocol, cipher, verdict and days to expiry, stored in Summary under SummaryLock. TProbeTarget reads it through TlsSummary when the state reaches STATE_AWAITING_STATUS. It keeps only the first word as ProbeTlsVersion, which goes into the result. The expiry never reaches the result, so the exporter has nothing to publish.

I could parse the days back out of the summary text, the way the version already is. But that value is whole days and relative to the moment of the handshake, so it drifts and is too coarse for a timestamp gauge. I'd rather read the absolute date from the certificate. A new SslPeerNotAfter takes the peer certificate's notAfter, converts it with ASN1_TIME_to_tm and then timegm, and returns 0 when there is no certificate or the date can't be read. SslConnect calls it inside the same lambda as SslDescribe, so it runs under the same I/O handling. It stores the value as CertNotAfter next to Summary under SummaryLock, and SslAttach clears it along with Summary. A TlsCertNotAfter accessor exposes it. In TProbeTarget, ProbeCertNotAfter is reset in LaunchProbe and read only when TlsSummary succeeds, then copied into result.CertNotAfter. That way a plain-HTTP probe, or one whose handshake fails, carries 0 rather than a stale date from an earlier probe.

The result type needs the new CertNotAfter field, and the metrics writer has to emit the gauge. That writer probably should skip the line when the value is 0, so HTTP targets don't report an expiry at 1970. I still need to check how it handles TlsVersion today and follow the same pattern.

The test runs a TTlsServer with a test certificate valid for 30 days and probes it with --metrics-listen on port 0. It checks that the probe line reads "ok 200". It then requires a tls_info line with version TLSv1.3 and an expiry line whose value is within 60 seconds of now plus 30 days. The tolerance is needed because the certificate is made slightly after the test reads the clock. Finally the program must exit 0 on SIGTERM, since every probe succeeded.